Writing a save is fragile today. The target is truncated and rewritten in place, so a failed write can leave a half-written file. Paths with characters outside the Windows ANSI code page are lost, and console output shows them wrongly. On POSIX, ".." is folded without regard to symbolic links. Opening can block on a FIFO or fall through to a device. Files of 2 GiB or more are mismeasured where `long` is 32 bits. Failures come with no reason. The console may also wait for Enter when nobody can see it.

The tool should keep the original intact until a complete replacement is in place, handle any path, and report why something failed.

The platform layer handles paths as narrow byte strings and counts kMaxPath in bytes on every system. On Windows those bytes come from argv, which holds only what the ANSI code page can spell, so a save in a folder with other characters cannot be named at all. I want paths to travel as UTF-8 and be converted to UTF-16 at each system call. The program then needs its own way to read the command line, and a PathFits check that counts the way the system counts: UTF-16 units on Windows, bytes on POSIX. Output has the same problem in the other direction, so text bound for a Windows console should go out as UTF-16. Everywhere else the bytes can pass through unchanged.

MakeAbsolutePath currently folds "." and ".." lexically. On POSIX that is wrong whenever a symbolic link comes before a "..", because the kernel resolves the link first. I will fold only "." and repeated separators there and leave ".." to the kernel. On Windows I will let GetFullPathNameW fold, since it follows the system's own rules.

The write path is the larger problem. WriteWholeFile opens the target with fopen "wb", which truncates it first. On failure it removes the half-written file if it is regular, and probably loses the original save in the process. MoveReplacing, when a rename cannot cross file systems, copies and syncs from wherever `from` lives. I would rather make the copy problem disappear: create the temporary in the target's own directory, so the final step is always one rename on one file system, and drop the copy fallback.

The temporary needs a fixed name form, "~tovrel-" plus eight lower-case letters or digits plus ".tmp". It must be created exclusively, so an existing name, even a dangling link, is never opened or written through. The rename hands the old file's permission bits to the new one, and its owner where the system allows. A target the user may not write is refused. On Windows, a replacement blocked by another program (for example a scanner holding the file) is retried with growing pauses that add up to about two seconds. RetryPause holds that schedule separately so a test can check it without Windows. Because leftover temporaries could match a save's base name, ListMatchingFiles must skip anything IsTempFileName accepts.

Reading has its own gaps. ReadWholeFile checks IsDirectory and then calls fopen, which can block on a FIFO and accepts devices. An OpenFile that refuses anything but a regular file closes both holes. ftell returns a long, which is 32 bits on Windows, so a 64-bit FileSize is needed to refuse 2 GiB files correctly rather than misreading them. Failures currently carry no reason. A LastFailure string, set by this layer or through RecordErrno and RecordFailure, lets callers report one. RemoveFile must leave that string alone, because it only tidies up after the failure that matters. HoldConsoleIfOwned should also require a visible window and a process not started with SW_HIDE, so ShouldHoldConsole takes a ConsoleState struct instead of three loose arguments.

Callers of PathKey and the old ShouldHoldConsole signature still need a look, and the posix include order changes along the way. Tests should check several things. The retry pauses must stop near two seconds, and a non-transient failure must return -1 at once. TempFileName output must satisfy IsTempFileName. MakeAbsolutePath must keep "..". ListMatchingFiles must hide temporaries. ShouldHoldConsole must be false for a hidden window. A failed write must leave the original byte for byte.